Whole-file reading and write-then-replace saving are implemented separately in several places: the image code, the vqtool scramble command and the terrain cache. Each copy handles errors and temporary files a little differently. One shared behaviour is wanted, so that every saver leaves the old file intact on failure and reports errors the same way.

The image header declares VQimage_LoadBytes and VQimage_SaveBytes. SaveBytes writes to a temporary name beside the target and renames it over the path once the write is complete. The scramble tool has its own read_all and write_all, which use a ".tmp" suffix. VQTerrainTree::Write repeats the same open, write, close and rename sequence inline with its own error codes. The little-endian writers and readers are also duplicated. Rather than making the image helpers public for everyone else to use, I'm moving whole-file I/O into the util layer as vqfileio::ReadWholeFile and WriteWholeFile, which image, tool and terrain code can all reach. The image header then keeps only the log line and the folder-search guard, and its leading comment needs to point readers to vqfileio.

The image callers keep their own error mapping. For example, ReadTyped still fails with VQERR_OPEN_INPUT for BMP and VQERR_FILE_ACCESS otherwise. That mapping needs checking, because ReadWholeFile now takes its own error code. Any remaining users of the removed declarations also need a look. Tests should pin down three things: a failed write leaves the old file untouched and removes the temporary file; an empty buffer writes successfully; and a missing input sets the expected error code.